Several test files have lines that run past the project's column limit or are broken differently from the rest of the code. Examples are long `find` expectations and string literals split mid-line. Bring them into line with the standard formatting so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this log-file test, the expectation that looks for the UTF-8 "Satelliti:" line runs past the column limit. The argument to `utf8.find(...)` is a long escaped literal, and `std::string::npos` hangs off as a second line. The same thing happens in the import, CLI-script and Unicode tests. Some lines there are too long, and adjacent literals such as "S\xC3\xBC" "d" are joined on one line. Those literals are split on purpose so a hex escape does not swallow the next character. The formatter wants each piece of a concatenation on its own line.

I re-wrap these the way the formatter would. I break after the opening parenthesis of EXPECT_NE and put each argument on its own line. I keep the split literals as separate adjacent pieces, because merging them would change the bytes the escapes produce. Nothing semantic changes. The strings, the comparisons and the trailing comments stay as they are, so the existing tests still pin down the same output. The check is that they compile and pass unchanged.